Whole-file writes today go to a temporary file that is never flushed to disc. That file is then renamed over the target, and the target's mode is not kept. Links, pipes and devices at the path are not refused, and a power cut can leave an empty file. Writes should keep the old file or the new one whole, keep the target's mode, refuse odd targets, and report why they failed in plain words.

Right now WriteWholeFile calls platform::ReplaceFileWith, which makes a file beside the target with CreateTemporaryBeside using mode 0666 under the umask. It writes with fwrite, closes, and renames. It never fsyncs the file or the folder. It does not look at what stands at the target, so a symbolic link gets replaced by a plain file. It also returns an errno or -1, which every caller turns into text on its own, through strerror, with a fixed fallback phrase or with nothing at all for -1. I'm moving the whole job into a ReplacingWrite class in its own header. The class checks the target, copies its mode and owner, flushes the file, renames it, and flushes the folder. ReplaceFileWith then returns a reason string that is empty on success.

That way this caller only logs the string and hands it back through why. The old declarations come out of Files.h, and the sample-bank tool gets the same string handling. Tests should pin down that a failed write leaves the target unchanged and no file beside it. They should also cover that a link or pipe is refused with a readable reason, and that the target's mode survives.